When a payment on account is entered, the payment row is stored first and the declaration's payments total is recomputed afterwards. If the total fails, the payment stays stored beside a stale total. The payment and the total should be written together, or neither should be written.

Today TIBPAGACUE::afterWrite runs PTOTALPAGOCTA_MOD::Execute once the row is already committed. That goes through recompute with a lambda that sets DJMPagACta from paymentsSum. A failure there only reaches afterWriteFailed. The payment remains and the form closes, so DJMPagACta no longer adds up the rows. The declarations layer now has lockMaster and writeTotals, which are meant for a writer with its own frame. With them I can lock the master row and set the totals inside the form's own transaction.

To use them, I need the payments setter as a plain function on the master row instead of a lambda bound to the procedure's arguments. So payments gets a setPaymentsSum that reads IbCuit, DJMAno, DJMMes and DJMSec from the master row itself. PTOTALPAGOCTA_MOD can then pass it to recompute directly. The header only needs a forward declaration of TableRecordset.

The form registers the lock step and the totals step through setWrittenWith, and afterWrite stops calling the procedure. A declaration without a master row should still store the payment with no totals. The test for a forced IBDJMAE update failure should check that the message is reported once, the form stays open with its values, no payment row exists and DJMPagACta is unchanged.